The compress command treats a failed read of the input as end of file. It then finishes and writes a truncated compressed stream, exits as if it succeeded, and says nothing about the error. It should report a read error and fail, and read input the same way as the other compress path.

Right now compress_file here loops with `while ((n = ::read(...)) > 0)`, so a negative return from read leaves the loop exactly as end of file does. The code then goes on to `enc->finish()` and reports success on partial input. The other compress_file, the templated one, already handles this correctly: it calls perror("read") and returns 1. The two loops drifted because each owns a copy. Patching only this one would leave two copies to drift again.

So I'm lifting that loop into a template, `feed(int in, Encoder& enc)`, in the shared header. It returns false after printing either the read error or the write_all error. Both callers then just return 1. It is templated because the encoder types probably differ. This file has to include that header and qualify the call as qel::bench::feed. The 128 KiB buffer and the write_all error message stay the same. A test should check that a failing read (e.g. a directory descriptor) prints a "read:" message and exits 1 without finishing. It should also check that a clean end of file still finishes normally.